When a network line is closed by the device server soon after it opens, usually because another connection has taken it over, the reconnector keeps retrying at its normal pace. That fights the other connection, and the operator is never told why the line keeps dropping. Such a loss should be reported to the operator in plain words, and the line should then be retried only once a minute.

Today the Reconnector handles every port loss the same way. It waits kRetryIntervalMs and reopens, as the earlier test that expects two reconnections shows. A line closed by the device server right after opening means someone else probably holds it. Retrying every couple of seconds keeps kicking them off. I'll let the port report a take-over through a wasTakenOver() query. On the network side this probably depends on how long the line stayed open (NetworkPort::kTakeOverMs). The reconnector then uses a minute-long wait and shows takenOverDescription, which reads "Com 1 was closed by the device server soon after it opened; another connection may be using it". It also logs a warning that the line will be tried again in a minute.

This test uses the fake port's loseToTakeOver(). It should pin down several things. The connect command shows again. Exactly one message appears, with that text. The reconnector is waiting. After more than the normal retry interval, the port is still closed. Other tests that stop their servers quickly now need to wait kTakeOverMs first, or those ordinary losses would look like take-overs.